Constants in the ddraw layer's anonymous namespaces use camelCase, e.g. the mask of Blt flags the surface accepts. The rest of the layer's constants are being moved to PascalCase. This one should follow so the naming is consistent and reads like the functions around it.

In this file the constant supportedBltFlags holds DDBLT_COLORFILL, DDBLT_KEYSRC and DDBLT_WAIT. Surface::Blt masks the incoming flags against it and returns DDERR_INVALIDPARAMS if any other bit is set. The name is the only problem. Nearby code names functions like DescribeFormat in PascalCase, and the constants in the sibling files (clip-rect limit, desktop defaults, max surface side) are getting PascalCase names at the same time. So this one becomes SupportedBltFlags. Each reference has to change with it.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A plain rename of the definition and of the one use in Blt should be everything, though I'll grep the file to make sure no other use exists. Behaviour doesn't change: the mask value, the comparison and the order of checks (BeginCall, flag test, then the lost check) stay the same. The existing Blt tests still cover it. An unsupported flag should still give DDERR_INVALIDPARAMS, and a successful build is the main thing to confirm.